The slice runner reads how many elements it has once, when its first slice runs, and then works only through that number. Its work therefore has to be complete before it starts. For a dropped folder, no row appears until the whole walk is done. Large drops should instead show rows while the walk still runs, in the walk's order. The work should end only once the producer has finished and every element it gave has been handled. A stop should be taken exactly once and should still wait for the producer to finish.

Today `Tranches` reads `nombreElements()` when the first slice runs and records that with `nombreLu_`. It then handles `suivant_` up to `nombre_` and calls `finTravail` after the last slice. A stop raised through `Fncts::ArretUrg` leads to `arretDemande(suivant, nombre)` and then the end. Nothing lets the work say that more elements are still coming. The drop walk hands over its result only when it finishes, so the file list has nothing to put into rows before then. The walk is getting a delivery callback that hands elements over in `DropLot`-sized batches, and the file list gets an arrival buffer. The runner is the piece that still assumes a fixed count.

I plan to give `TravailEnTranches` a virtual `elementsAVenir()` that returns false by default, so every existing work keeps its behaviour. The runner asks it just before each reading of the number. When the known elements are handled, a private `rattraper()` reads the number again while more may come, and the work ends only after that answer has been false. The other route would be to start a fresh run for each batch. That would call `finTravail` once per batch and reset the slice bookkeeping, which the file list cannot accept. A single run that keeps polling is simpler. `aVenir_` keeps the last answer and `arretPris_` makes sure the stop is taken only once.

The edge cases need care. Elements can arrive in the middle of a slice. If handling one element raises the count, the same slice should pick up the new ones instead of waiting for the next firing. A firing that finds nothing new must not open a slice, so `debutTranche` and `finTranche` must not be called for an empty batch, and the run stays in progress with its timer armed. Elements can come together with the end: when the producer reports it is done, those last ones are handled before `finTravail`. A producer that never delivers anything must still end cleanly once it reports it is done. After a stop, the runner must handle nothing more and must not call `arretDemande` again. It stays in progress until the producer finishes, then ends once.

The test file needs a helper, `Arrivees`, derived from the existing `Liste`. It lets a test flip `aVenir` and can bump `n` while a given element is handled. A `tirer` helper fires one slice by hand by stopping the timer and calling `tranche()`. The file-list side, which has to implement `elementsAVenir` and take over arrivals in order, is covered by its own tests and needs a look of its own.

The tests should pin down several things. Element order must hold across arrivals. A mid-slice arrival must be absorbed by that same slice. An idle firing must leave `tranches` unchanged while `enCours()` stays true and the timer stays active, and while waiting the test expects an interval of 10. Each end must fire exactly once through `finir`, including for an empty producer. With `ArretUrg` set, the first firing must report no stop yet and the next must report `{2, 2}`. After that stop, later arrivals must go unhandled until the producer ends the work.